The host options parse badly. `--select` and `--without` take following words as extra values, so they can swallow arguments meant for something else. There is also no way to list several items in one `--select`. Each of these options should take exactly one value per occurrence, and repeats should add up. `--select` should also accept a comma-joined list. The `--scene` help should say that `-` reads the scene from standard input.

Right now `--select` and `--without` are plain `add_option` calls on what are probably vectors. CLI11 then likely lets each occurrence take extra arguments, so `--select Null_001 scene.lws` could treat the next word as a second item. I'll pin each option to one value per occurrence with `expected(1)` and `allow_extra_args(false)`. I'll use `MultiOptionPolicy::TakeAll` so that repeated flags build up the list rather than the last one winning. For `--select`, `delimiter(',')` lets users write one comma-joined list, and the order stays as given since selection order matters. The cost is that an item whose name contains a comma can only be chosen by ID. The help text should say all this.

The `--scene` help now mentions `-` for standard input. The loading code still needs a check that it really reads stdin. Tests should cover three things: `--select A --select B` and `--select A,B` give the same ordered selection, a word after `--select X` is not taken as an item, and repeated `--without` switches off every named service.